When a report is rewritten with a shorter appendix list, the appendix files of the earlier list stay beside it. The folder then shows appendices that no longer belong to the report. These stale appendix files should go when the new report takes its place, and not before. While side files are held, they should go only when the new report is actually put in place. If the staged files are dropped, or the report cannot be put in place, the old appendices must stay with the old report. A folder or a link that carries such a name is never to be removed.

The side-file staging today handles files that are written: SetHeld turns the hold on for a document, StageFile hands out a place to write a file, Commit puts the staged files in place, and Drop or DropFile discard them. There is no way to say "this file should disappear". So the crane report code can write the new appendices, but it cannot take away the ones its list no longer names without deleting them immediately. Deleting immediately breaks the guarantee that a failed or abandoned save leaves the old report and its appendices as they were.

I want a staged removal, StageRemoval(doc, path, why), that joins the same queue as the staged files. A separate cleanup pass after the save would be simpler. But it would either run too early, before the commit is known to succeed, or need its own success tracking. In the queue, the removal takes effect only if everything staged before it has been put in place. If Commit fails partway, for example because the report's target is occupied by a non-empty folder and the rename fails, the removal is not carried out and Commit reports false. Drop discards it like any staged file, and DropFile with the removal's path discards just that entry. Without the hold, the removal happens at once, matching how unheld files are written straight away.

Edge cases matter here. The path might name a directory or a symlink rather than a regular file. Those are not side files. Staging their removal should still succeed, so callers need no special handling, but the removal leaves them alone: the folder stays a folder and the link stays a link, even after a commit. Nothing may be removed before the commit while held. Neither success nor failure may leave any of the ".~"-prefixed staging names behind in the folder. The crane code probably needs to find the appendix files of exactly its own names and stage their removal. That part still needs a look alongside this.

The test should run one position of each kind through several endings: a committed hold, a drop, a drop of the removal by name, a commit whose earlier report rename fails, and no hold at all. For each ending it checks whether the old file exists afterwards, and it checks that the folder and the link survive. It also checks that the report is present and that no staging litter remains. For the rename failure I occupy the report's name with a folder holding a file, so the rename cannot succeed.